Benchmarks that drive a real Chromium on a virtual display need to watch the tab through a debugging port of their own. The test browser helper today launches Chromium with a fixed argument list only, so callers can't pass extra command-line flags. The helper should accept extra launch arguments.

Right now UserChromium::start finds Xvfb, prepares an environment without WAYLAND_DISPLAY, and launches ChromiumProcess::executable() with arguments() followed by the url. arguments() is a fixed list that ends with the host-resolver rule mapping everything to 127.0.0.1. A benchmark that wants a remote debugging port, or any other flag, has nowhere to put it. I could widen arguments() itself, but it's a const helper shared by every caller. So I'd rather take an extraArguments list on start() and default it to empty in the header, which leaves existing callers untouched.

The extras go after the fixed arguments and before the url, so Chromium still reads the url as the final positional argument. Benchmarks will probably also want the browser's process id to sample resource use, so I expose processId() from m_browser. A test should check that an empty list launches exactly as before, and that a supplied flag such as a debugging port actually reaches the process.